The ALSA capture reader wakes on a fixed timeout just to check for a stop request. As a result, stopping can lag, and an idle device causes needless wakeups. Stopping a capture should wake a waiting reader at once, and the reader should wake only when the device has data. The test doubles must follow the same contract.

Right now the stream's Read takes a timeoutMs. The real alsa-lib stream waits with snd_pcm_wait so the reader can notice a stop request within that window. The capture interface is losing the timeout and gaining an Interrupt call. The real stream will poll its descriptors together with an eventfd, so ScriptedStream in this test file has to match the new signature. Its header also needs an Interrupt override, which can be empty because the scripted reader never blocks for long. When the script runs out, it used to sleep for min(timeoutMs, 5) ms. With no timeout to bound it, I'll use a short fixed sleep of 2 ms and still return 0, which mimics a quiet device without spinning.

The fake sample delivery also has a latent problem. It calls memcpy with data.data() even when the data is empty, and data() may be null then, which is undefined behaviour even for a zero length. So I'll guard the copy with an emptiness check. A new real-time PulseAudio test should then confirm that stop still ends capture promptly and that the recorded file holds the sine.